The test for the introduction text has a gap. It checks that there are 25 lines, that the text ends with an empty line, and that line 9 points at the program's manual. It also checks a few other lines one by one: the headers, the three example addresses, the blank lines and the start of the template line. Most of the descriptive sentences are never compared, so a wrong word, a dropped phrase or swapped lines would pass. The test should pin every line of the text exactly. Line 9 is the exception, because it depends on where the program is installed.

Right now the IntroductionText test splits the text on "\r\n", asserts 25 lines and checks the trailing "\r\n\r\n". It then checks a scattered set of lines. Lines 1 and 7 are the two section headers, line 6 is a single space, and lines 18 to 20 are the three example addresses. Certain indices are required to be empty. For line 24 it checks only that the line begins with the 【单条评论模板】 prefix. The introduction paragraph (lines 3 to 5), the text lines of the address-collector paragraph (lines 11, 13, 14 and 16), line 21 and the rest of line 24 are never compared. Those lines are the bulk of what a user reads, so that gap is the problem I'm fixing.

I want one table of all 25 expected lines and a loop that compares each line with it. This replaces adding more single-line assertions. A table reads like the text itself and makes omissions obvious. The loop tags each failure with "line N", so a mismatch is still easy to locate. The empty-line list and the prefix check go away, because the table already covers both.

Line 9 is the only line I can't fix as a literal. It builds a file:// URL to the program's manual, and that URL depends on the install path. In the table I make line 9 expect the actual `lines[8]` value. The existing checks on `tutorial` stay in place: it must start with "视频教程：file://" and contain "manual.html#tutorial". So that line is still constrained, just not compared byte for byte. The three address lines keep joining the `NewsSiteBase`, `TopicPageBase` and `CommentServiceBase` constants to their fixed suffixes, so the test follows those constants if they change.

Edge cases are few. Line 6 really is a single space, not empty, and the table has to keep that distinction. Lines 22 and 23 are both empty, and line 25 is empty after the final "\r\n". The ASSERT on the size of 25 must stay ahead of the loop so it can't index past the end.

For the comparison I convert both sides with `u8` before calling EXPECT_EQ. On a failure the message then shows readable text instead of raw local-code-page bytes, and the loop adds the line number. The expected strings are still written through `gb`, so the comparison exercises the same conversion the text itself uses. That is acceptable here because the point is the wording, not the encoding; byte-level encoding checks belong in tests like the article-writing one. Nothing outside this test needs to change.